When the popover shows two donut rings, they should fill the popover exactly: no vertical scroll bar, nothing to scroll, and no blank space stretched below them. Today this only holds for some header and footer states. When an error line appears in the footer, or later goes away, without the page being rebuilt, the fit breaks. It must hold with both the default desktop font and a 13pt font, because a stray scroll bar or gap looks broken.

The ring page's body is a QScrollArea inside the popover root. The root has a popoverHeight() that it should match. When setLastError adds or clears the footer line, the footer's size changes but the page is not rebuilt. The fit only comes right if three things follow in order: the footer's new size, the root's new height, and the page laid out at that height. My guess is that one of these steps is not reacting to the footer's size change. The popover then keeps an old height, the viewport ends up a few pixels short, and a scroll range appears, or it ends up too tall and space is stretched in. Rebuilding the page on every error change would hide this. I'd rather make the height follow the footer's size directly, because other header and footer changes could cause the same problem.

The test should open the popover and step the error through none, a message, then none again. It should run this under both the default font and 13pt. After each step it processes events a few times so the queued relayouts can settle. Then it checks that root height equals popoverHeight(), that the scroll bar's maximum is 0 and the bar is hidden, that the viewport height equals the content's sizeHint height, and that the content width equals the root width. The last check catches a bar that takes width or layout that spills sideways.